The benchmark and the publisher memory tests each carry their own replacement of the global allocation operators to count heap allocations. The copies have already drifted: one counts atomically into a 64-bit value, the other uses a plain size_t. I want one shared allocation counter that both use. The tests should also prove that the counter really sees allocations, so a missing counter cannot pass as "zero allocations".

This benchmark replaces operator new and both forms of operator delete at global scope. It bumps a file-local gAllocations atomic with relaxed ordering, and RunRecords reads it before and after the paced loop to report allocations on the hot path. The TuioPublisher memory tests keep a near-identical copy with a non-atomic size_t g_allocations. Two definitions of the same global operators only work because each lives in its own executable. Every new test that wants the count would add a third. I am moving the counting into a shared support header, tests/support/AllocationCounter.h, with a single accessor, testsupport::Allocations(), that returns a std::uint64_t. Both call sites then switch to it, and the local <new> include and the definitions go away here.

The replacement operators can't live in the header itself, or they would be defined once per including translation unit. They probably belong in one source file that each test and benchmark target links, and the build files still need a look to wire that in. That linking is the real risk: if the counter is not linked, every delta reads zero, and the zero-allocation assertions pass for nothing. So the publisher test gains a check that a real new through a volatile pointer moves the count. The local types there widen to std::uint64_t to match the accessor. The counter stays atomic, so the benchmark's reader thread can allocate without races.